When a photo on a card is stored in pieces, the scan today lists only its first run of sectors. It marks the photo as possibly damaged only when the structure walk notices a problem. A photo whose data turns into another file's bytes while its markers stay intact is listed as whole, and its remaining pieces on the card are never found. After the sweep, the scan should find and reassemble the pieces of such fragmented photos. Preview and saving should then use the joined photo, and the outcome message should report how many were joined and whether joining was stopped. A wrong join must never replace a correct partial listing.

Right now `HandleCandidate` takes the accepted cut, trims it to the photo's own sectors with `OwnSectors`, and calls `ListPicture` with the walk's damage message. Listing appends a tree entry and two lines to the result index: start and length. `Preview` reads that single run with `ReadVolumeSectorsAside`. Nothing ever decodes the picture's entropy-coded data, so a photo that breaks off into foreign data gets the structure walk's verdict and nothing better. Nothing remembers where unclaimed coded data lies either, so there is nowhere to look for a continuation.

My plan has two stages. During the sweep, each listed photo's own bytes get decoded to a `PhotoJudgement`, and the chunk's coded-looking runs get noted into a `CodedRunMap`. After the sweep, every photo judged broken is handed to `JoinPhoto`. It tries, as continuations, the orphan runs that no listed photo claims. The alternative the code itself suggests is to keep relying on the walk's `own.damage`. That misses breaks that leave the markers intact, for example a piece followed by text, so the decoder's word should win wherever it follows the photo. That is what `DamageFrom` does: kWhole clears the damage, kBroken keeps the walk's message if it has one and otherwise names the byte where data stopped being the photo's, and kUnfollowed falls back to the walk.

Decoding a large photo takes a while, so it runs through `std::async` while the pump keeps answering Stop and closing. This is the same wait-in-slices pattern the chunk loading already uses. Noting the runs also goes to another thread per chunk. It has to be joined before `ScanPosition` advances, because the chunk's slot gets reused, so `ScanChunk` waits on `run.noting` after `ahead.Drop()`. The lambda captures the chunk view by value and the map by reference. That is fine because the wait happens before the next note starts.

For joining, the claimed sectors of a broken photo must only cover up to its break (`stoppedAt / kSectorSize`, clamped to at least 1). Otherwise its own continuation would be hidden as claimed. The cluster size comes from the volume header when the file system declares one, and is otherwise guessed from the listed starts. Reads during joining go through `ReadForJoining`, which pumps, honours Stop, and clips at `DeviceSectors`. Joining runs only for a fresh start that ended without failure, stop, or abandonment. Setting `ScanPosition` to `DeviceSectors` first makes a Stop end the joining rather than count as a stopped sweep. A stopped join records how many photos are left, and `ShortfallText` and `TellOutcome` report it. Each successful join shrinks the orphan set so two photos cannot take the same piece.

Other code has to follow. `ScanState` needs `JoinedPieces`, `JoiningDone` and `JoiningTotal`, and `StartScan` clears the pieces. The tree needs `MarkJoined`. The index editor needs `ReplaceLine` so the length line shows the joined total. `Preview` resolves an entry through `ListedRunsOf` and reads multiple runs with `ReadVolumeRunsAside`. Saving probably has to use `ListedRunsOf` too. I still need to check that, along with the progress display's use of the joining counters.

Tests should build synthetic card images. A photo split at cluster boundaries with unrelated text or noise between the pieces should be joined, and the pieces read back should equal the original bytes. Where the true continuation is absent or ambiguous, for example noise or another photo's rest, the photo should stay unjoined. A photo that is whole should be judged kWhole. Stopping the reader should yield `stopped` and nothing joined.